A client session can still call fts3_tokenizer, which returns the address of a tokenizer in the server's memory. It can also run REINDEX, which rebuilds every index while holding the write lock. Sessions should refuse both before they run, with a readable reason, the way load_extension and schema changes are already refused.

Refusal maps each SQLite authorizer action to a Portuguese refusal text. Right now, under SQLITE_FUNCTION it refuses only load_extension, compared case-insensitively against arg2, and lets every other function through. SQLITE_REINDEX has no case of its own, so it probably falls through to whatever the default allows. I'll add a second case-insensitive name check for fts3_tokenizer next to the load_extension one, rather than dropping all FTS functions, because only this one hands back a pointer. SQLITE_REINDEX gets an unconditional refusal, since no client needs it. Each message starts with kRecusa and names the statement, like the existing refusals.

The header comment that lists what a session may not do has to mention REINDEX and fts3_tokenizer too. The tests should check that both REINDEX and a call to fts3_tokenizer in mixed case fail before running, with the "Instrução recusada" text. They should also check that ordinary functions still work.